The counted string table never gives back anything that removal frees. A removed entry's slot is marked deleted and never reused, and its bytes stay in the pool. The undo database removes and re-adds every record each time it retrains, so its table keeps growing, both the slot array and the pool, even though the number of live entries stays the same. I want a table that sees repeated remove and add cycles to stay within about twice its live size. Enumeration order and each surviving entry's slot and counters must not change.

Today Add probes for the key. If it finds the key it updates the counters, and if it finds a free slot it inserts there. If the probe is blocked for good, or the growth budget of kMaxGrowthsPerAdd is spent, Add fails. Otherwise it calls Grow, which enlarges the slot array by growStep and re-inserts every live entry. RemoveAt writes kDeletedSlot into the slot and decrements entryCount_, nothing more. EnsurePoolRoom only ever reallocs the pool larger. So under remove-then-add churn, deleted slots pile up until probes run out and the array grows. At the same time the pool fills with dead entries and grows too.

I need two counters, deletedSlots_ and deadPoolBytes_. RemoveAt has to read the entry's size before it overwrites the offset. The size is the key length plus kEntryOverhead. The key length comes from the same bounded memchr that GetAt already does, so I'll move that into KeyLength and let GetAt use it. Init resets both counters. TryRehash builds a fresh slot array, so it zeroes deletedSlots_ whether it runs from Grow or at the same size. It leaves the pool alone, so deadPoolBytes_ survives it. Clear probably goes through Init, but I still need to check that.

For slots, the obvious option is to let insertion reuse deleted slots. The header says insertion never reuses one, though, and the probe logic depends on that. So when a probe runs out, Add first tries a rehash at the current slotCount_. It does this only if the deleted slots are at least as many as the live entries, which keeps the rehash cost proportional to the waste. This attempt does not count against the growth budget. After it succeeds, deletedSlots_ is 0, so the next pass cannot try it again and the loop cannot spin. If the probe still finds nothing, Grow runs as before.

For the pool, growing and then compacting later would spike the memory. Instead I compact only when the pool is full and dead bytes are at least half of poolUsed_. The live entries are copied in slot order into a freshly calloc'd pool. Each slot is repointed to its new offset and keeps its position, so enumeration order and slot numbers stay the same. The new size is the smallest multiple of poolStep_ above the live bytes plus the pending entry, or needed + 1 when the step is 0. I only accept it if it is strictly smaller than the current poolSize_, so it fits in uint32_t and is a real shrink. If it is not smaller, or calloc fails, I fall back to realloc growth. I'll move that growth rule into PoolSizeFor. It adds whole steps instead of looping, with the same result.

The edge cases are these. A key with no terminator is bounded by poolUsed_. Offset 0 stays reserved because used starts at 1. Compaction must skip empty and deleted slots. Rehashing at the same size could still fail to place an entry. In that case TryRehash returns false and Add falls through to Grow. The header comment needs updating: pool offsets now can change, removal still leaves the bytes in the pool, and it should say why the table stays bounded. I'll also expose deletedSlotCount() and deadPoolBytes() so tests can observe them.

The tests should check four things. First, removing and re-adding a few hundred keys over many rounds keeps the pool within about twice the live bytes plus some steps, and keeps the slot count within twice its size after the first round, with final counters correct. Second, a pool-only scenario compacts without growing, leaves deadPoolBytes at 0, and keeps every survivor's slot and counters. Third, a blocked probe first rehashes at the same size before growing. Fourth, new keys remain findable after compaction.